When an invoice file has an unusual name, loading it goes wrong in two places. A name that is not UTF-8, for example one copied from an old Latin-1 disk, shows up in the window label and in the messages as odd private-use characters. The archive's rows display that same name readably, so the two views disagree. A name that contains a line break also splits its log entry in two, which leaves a stray line that reads as if it were a separate entry. The label and messages should show the name readably, and every log entry about a file should stay on one line.

Right now CaricaSingolaFatturaConFolderitem takes the name straight from QFileInfo(path).fileName(). That single string goes to the time-stamp check, the label, the message boxes and every App::Log line that names the file, including the ones written from the progress callback passed to InvoiceDecoder::decodeFile. reportCannotRead and rendererEnded also build their log lines by plain concatenation of the name. Nothing about the name is changed on the way into a log line.

The path reaches this function as text that mirrors its bytes exactly. A name whose bytes are not valid UTF-8 therefore arrives holding private-use characters. The archive's rows probably pass names through a conversion that turns these into readable text, and this loading path never does, so the label disagrees with the list. The log has a separate problem. It is line-based, so a '\n' inside a file name ends one line and starts another, and whatever follows the break looks like an entry of its own.

I'll keep the two fixes apart because they serve different readers. For display, I'll pass the file name through NativePath::readable once, at the point where the name is derived. The label, message boxes and isTimeStampReceipt check then all see the same readable form. For the log, I'll compute a second string, logged, by applying LogText::escaped to the readable name. I want escaping to touch only the log. The dialog should show the real name, line break and all, exactly as the user would find it on disk. The decode callback currently captures name, so it has to capture logged instead. All three callback log lines that mention the file, plus the XmlNotInvoice and XmlInvoice lines, switch to logged.

The same escaping belongs in reportCannotRead's log line and in rendererEnded's line about the viewer stopping. The message boxes in both keep the plain name. For rendererEnded I'm not converting to a readable form, because I haven't checked where its name comes from. That still needs a look, since it may already have been made readable upstream. Both new headers, LogText.h and NativePath.h, need including. I'm assuming LogText::escaped writes a line break as the two characters backslash and n. It should probably escape the backslash itself as well, so that a name which already contains a literal "\n" can't be mistaken for an escaped break. I'll confirm that in its implementation.

On edge cases: a name that is ordinary UTF-8 should come through both functions unchanged, so existing tests that compare log lines must keep passing. isTimeStampReceipt now sees the readable name instead of the raw one. That is fine for suffix checks, because the extension is plain ASCII either way.

The test should create a real file on disk whose native bytes are "fattura\xe8\nFINTA.xml", using std::ofstream so that Qt's own name encoding plays no part. It then loads the file through the dialog with NativePath::toText of those bytes, which is how the archive hands the name over. It should check that no message box appears and that the label shows "fattura" followed by è, a real line break and "FINTA.xml". Finally, the log lines appended since the load began should be exactly two: the checking line, then the XML line carrying the name with the break escaped as backslash-n.